The main window keeps everything in one state bag: the settings, the slideshow's interval, its halted flag and position, and a hidden memo that serves as the playlist. The settings dialog reaches straight into that window, and settings loading and saving are free functions that need the whole window. This makes the pieces hard to test alone and hard to change safely. I want the slideshow's running state kept apart from the persisted preferences, and the settings dialog to depend only on the few actions it really needs. Behaviour must stay exactly the same, and the settings tests must still prove it.

Right now the Settings fixture's Start resets the old form, builds a new TFormMein, and then creates the dialogs directly with new TFormSet(form.get()) and new TformHelp(form.get()). The tests read the slideshow through form->S.IntervalMs and form->S.Halted. They count the playlist through form->Memo1.Lines. They raise the window with the free function ApplyStayOnTop(*form). All of that ties the tests to the present layout, where TMeinState holds both what goes into the ini file and what the timer loop changes as it runs.

I'm splitting that state. The image folder, the exe folder, the image extensions and StayOnTop remain preferences in S. The interval, the halted flag, the current index, the shown file and the playlist move into a slideshow object on the form, form->Show. Show also owns starting the timer, so FormShow becomes Show.Start() followed by setting the interval text. The playlist stops being a memo's lines and becomes Show.Playlist with the same Count, Strings and Clear calls. LoadSettings and SaveSettings become members. The ini reading probably moves into a ReadSettings function that takes a file name and a default folder. DefaultImageFolder takes just the exe folder string, so that file no longer needs the window header. ApplyStayOnTop becomes a member too.

The settings dialog should stop holding a TFormMein and take a small set of hooks instead: read StayOnTop, read the image folder, set StayOnTop and reapply it, refill, cancel the directory walk, and open the help. I could have the test fixture build those hooks itself. That would copy the production wiring into the test, though, and the two could drift apart. So I'll put the wiring in one factory in the main window's unit that returns both dialogs, and the fixture will call it exactly as the program does. The order inside matters: the help window is created first, because the settings dialog's help hook captures it.

In the test file, the fixture's Start takes both pointers from the factory, and the earlier reset of the form still happens first so the previous start's windows go away. Assertions on the interval, the halted flag and the playlist count switch to form->Show. Assertions on ImageFolder, ExeFolder and StayOnTop stay on S, since those are still preferences. The two loops that toggle stay-on-top before opening the dialog call form->ApplyStayOnTop(). The main window's test fixture needs the same renaming: Show.Playlist in its reset and its Playlist helper, Show.CurIndex, Show.ShownFile and LastIndex() as a call.

The edge cases I care about are the ones these tests already cover. With a zero interval, the timer stays off after a fill; choosing 1000 from the combo box still doesn't start it, and the next fill does. A missing or empty folder halts the show, leaves the playlist at zero and shows the message box. Defaults come back as 100/100 and 2000 ms when the ini file is absent, and nothing is written before the close. The Halted value read from a prepared file must still land in the slideshow state. The stop-search walk must still leave between 100 and 3000 entries with the show not halted.

No expected value changes; only the access paths do. That is the point. If every number, flag and message matches as before, the split has kept behaviour intact. The test that opens the dialog and the help above the window is worth extra attention, because it now goes through the hook path for both stay-on-top and help.